Several data-set tests call addVector and addSite and ignore what they return. If an add fails, the test goes on and touches currentVector() on a vector that was never created, which gives a confusing crash or a misleading failure. The tests should stop right at the add that failed and say so plainly.

In the vector-label tests, each addVector("AAAA", "BBBB") call is followed straight away by a write through dataSet.currentVector()->recordNumber. Nothing checks the call's result. The surrounding tests already wrap other setters in ASSERT_TRUE, so the add calls probably return a success flag. If an add fails, for example because a name is rejected or a limit is hit, the cursor could be null or still on an earlier vector. The test would then fail far from the cause, or write the number onto the wrong vector and pass or fail by accident.

I'll wrap each add in ASSERT_TRUE rather than EXPECT_TRUE, because the next line dereferences the cursor and the test must not carry on past a failed add. The same pattern runs through the lookup, file and random-file tests, so those need the same guard on every addSite and addVector call. The loop in CutNegativeNumbersNameNoVector adds one vector per number, so every add in it is guarded too. What the tests pin down stays the same: the wide and cut labels find, or do not find, the intended vectors.